The on-screen keyboard draws its keys at whatever size the panel's fixed height allows. On small or scaled screens the key faces can end up smaller than a finger can reliably hit. The panel should be able to grow tall enough that every key's face, not just its place, reaches the minimum touch target size. Keys already big enough should stay as they are.

The key area is also anonymous to assistive technology. It should carry a readable name, like the rest of the panel, so screen reader users know what they are on.

Today `placedKeys` lays the keys out for a given width and height, and `draw` shrinks each place by a hard-coded 2 pixels on every side (the literal `+ 2` and `- 4`) before painting the face. The panel measures itself from a fixed `m_height`. Nothing links the size of a key face to any minimum. The keyboard's width follows its height through `keyboardWidthFor` and the description, so a key's place scales with the height while the inset does not. A key face is therefore smaller than its place by a fixed amount, and that gap matters most on exactly the small layouts where it hurts.

I want the touch keyboard to answer one question: what keyboard height makes every key face at least `keySize` on both sides? Since places grow in proportion to height, I can lay the keys out once at a reference height of 1000 and solve per key. The face's smaller side is side·H/1000 − 2·inset, which gives H ≥ (keySize + 2·inset)·1000/side. I take the maximum over all keys and round up with `ceil`. I use the smaller of width and height because the face has to meet the target in both directions. Searching heights step by step would be slower and no more exact. The linear scaling is probably exact, but that depends on `placedKeys` not rounding, which deserves a look. The inset becomes a named constant shared by `draw` and this calculation, so the two cannot drift apart.

For edge cases, with no description or a non-positive description height the answer is 0, meaning no demand. Keys with zero or negative side are skipped rather than divided by. The drawing area also gets the accessible label "Keys", and it stays unfocusable.

The panel has to consult this, presumably through its `shownHeight` together with the metrics' touch target, and re-measure when the layout changes. A test should check that a known layout at the returned height gives every face a smaller side of at least `keySize`, and that one pixel less fails for some key. It should also check that a missing description yields 0.